The updater copies the same "lock the configuration if there is a lock, then touch it if there is one" idiom into many places: the engine service wrapper, the update engine's settings and decision code, and the version dialog. Each copy checks for a missing configuration and a missing mutex by hand, and some take the lock unconditionally while others make it optional. This repetition is easy to get wrong and hard to audit. I want one shared way to reach the configuration under its lock. It should keep today's behaviour of doing nothing when there is no configuration, and all these callers should use it.

Today EngineService keeps a raw UpdateConfig pointer and a std::mutex pointer, and it has a private withConfig helper. That helper returns when the config is null, takes a unique_lock only when the lock pointer is non-null, and then runs the callback. copierCommand also checks config against nullptr before it calls module_folder. UpdateEngine repeats the same steps inline in settings(), decideUpdateMode() and copyList(), with its own config_ and config_lock_ pair. QUpdateVersionDlg checks job->config for null and takes a lock_guard on job->configLock. So the same null-and-lock logic exists in at least three variants, and the way the lock is taken already differs between them.

The cause is that no type owns the pairing of a configuration with its mutex. I'll add a small ConfigAccess value in updater/util/config_access.h, constructed from the config pointer and the lock pointer. It needs three operations. with() runs a callback under the lock and reports whether a configuration was there; settings() uses that result as has_config. read() returns a fallback when there is no configuration, which getProductName uses. present() covers the callers that only need to test for a configuration, such as copierCommand and the copy-under-way branch in the engine. with() should accept callbacks that take a const UpdateConfig& and callbacks that take a non-const one, because decideUpdateMode writes file_names and calls readMaxSize.

I could lift EngineService's withConfig into a base class or a free function. That would leave UpdateEngine and the dialog with their own copies, though, and it would still carry two loose pointers around. A value type that holds both pointers lets EngineService and UpdateEngine each keep a single member, and it lets UpdateJobContext hand one out through a configAccess() helper built from config and &configLock. In EngineService the callbacks only read, so they can take const references.

The edge cases are a null config, which must mean no callback runs and with() reports false, and a null lock, which must mean the callback runs unlocked, as the engine and service do today. In copierCommand the present() check must stay ahead of module_folder so its early false return is kept. checkAndPrepare in the dialog has to set foundDownloadUrl under configLock even without a config. That block therefore keeps a direct lock_guard and only tests the pointer inside it, while the trailing get_newversion write moves to configAccess(). Holding the lock for a callback means the callbacks must not call anything that locks again; the ones I write only copy fields out, set fields, or call readMaxSize, downloadFolder(), unzipFolder() and copier_command.

Tests should check that with() returns false and skips the callback for a null config. They should check that it runs unlocked for a null mutex and holds the mutex during the callback otherwise. They should check that read() returns its fallback without a configuration. At the engine level, settings() should report has_config as false with no configuration, and recordedCopyRelease and copyUnderWay should still work against an absent configuration.